When an atomic file write fails partway, for example because the disk is full, the temporary file next to the target stays on disk. The same happens when a writer is dropped without committing. Since the temporary name includes the process id, every later process that hits the same failure adds another stray file, and a full disk stays full. The sent-rows save has the same leak. A failed or abandoned write should leave no temporary file behind, while a successful commit still publishes the new content and the old target stays intact on failure.

Today `AtomicWriter` removes its temporary file in only one place: when `rename` fails in `commit`. A failed `write` or a failed `fsync` only calls `close_fd`, and so does the destructor. The temporary file therefore survives every path except a failed rename. A writer that is abandoned after an error, or never committed, leaves it next to the target. The rename-before-publish scheme still protects the target, but the leftover bytes take up space on exactly the disk that just ran out of it.

I want one cleanup step that closes the descriptor, unlinks `temp_` if it is set, and clears it. The write error, the fsync error, the rename error, the destructor and move assignment should all use it. Putting the unlink in the destructor alone is not enough for the error paths, because the caller may keep the writer around. Calling it at each failure point keeps the failed state obvious.

Ownership of `temp_` has to be exact for this to work. After a successful rename the temporary path names the live target, so `commit` must clear `temp_` before returning. Otherwise the destructor would try to unlink a path that no longer exists, or one that a later writer reuses. The move constructor and move assignment currently use `std::move` on the path, which leaves the source in an unspecified state. If that source is not empty, its destructor would delete the file the new owner is writing. Exchanging with an empty path makes this impossible. Move assignment must also discard the target object's own unfinished temporary file before it takes over another one. Otherwise that file leaks the same way. The sent-rows save in the other file opens its temporary file by hand, so it needs the same treatment. It should close and unlink on a write, close or rename failure.

Tests should pin down four cases. After a failing write (a too-small filesystem or an injected error), the folder holds no temporary file and the target keeps its old content. A writer destroyed without commit leaves nothing behind. A committed write leaves only the target with the new content. Destroying a moved-from writer does not remove the temporary file of the writer it was moved into.